The fault-injection tests for replacing the management file no longer fit the writer they exercise. The write result type has a new name. Encoding a file now returns checked content rather than plain bytes. An entry block is now built from its link rather than from three loose text lines. The tests should build entries the way real callers do and take their expected bytes from the checked encoding. They must still prove the same things: every failing system call leaves either the old or the new file and no scratch copy, read-only files and size limits are reported with the system's reason, and partial writes are not failures.

This test file drives the low-level replacement through a scratch copy, and it does so with a seam of faulty system calls. Today `manyBlocks` builds each `mf::EntryBlock` as a brace list of three `TextLine`s. It flattens the `LinkLine` to its text first, so the block never carries the link itself. The local `replace` helper and the tests that check a failure hold a `WriteResult` and compare against `WriteResult::Status::IoError`. Wherever a test needs the bytes of a properly encoded file, it dereferences `mf::encodeFile(...)` and treats the result as a `QByteArray`.

All three habits break against the writer as it now stands. `EntryBlock` keeps its parts privately, and its constructor takes a `LinkLine` plus the classification and remarks strings. The encoder then uses both the link line's text and the parsed link. `setLinkLineText` drops the parsed link whenever the text changes, so building from the link is the only way to keep it. A brace list of `TextLine`s therefore no longer fits. I build each block with `mf::EntryBlock(LinkLine(...), QStringLiteral("分類"), QStringLiteral("備考"))`. That is also how real callers make entries, so the 200 blocks go through the same encoding path they would in use.

The result type is now `Outcome`, with the same `Status` names and the same `ok()`, `detail` and `message` members. `Snapshot::whileUnchanged` and `Snapshot::append` confirm this. That part is a rename through the file: the local `replace` helper, the `result` variable in the step loop, and the checks in the error-message, read-only and file-size tests. The helpers `makeEmpty`, `appendTo` and `rewrite` sit outside these hunks. They probably already return the new type, and I still need to check that they compile against it.

For `mf::encodeFile`, a dereference now yields a `CheckedContent`, and the raw bytes come from `bytes()`. I could move these tests onto the snapshot's `replace(CheckedContent)`, but this file is about the layer underneath. `file_replace::replaceThroughScratch` still takes a byte array. The point here is what each failing `access`, write or `rename` leaves on disk, not whether content was checked. The snapshot tests already cover that checked content is what reaches the snapshot. So I keep passing bytes here and take them through `->bytes()` in the failing-step test, the partial-write comparison, the read-only test and the size measurement.

Some edge cases must hold exactly. The file-size test still asserts that the encoded size is greater than 4096 before it sets a 4096-byte `RLIMIT_FSIZE` in the forked child. Measuring `bytes().size()` gives the same figure that `->size()` gave on the old byte array. The child's exit codes still map IoError with the `EFBIG` text to 0, IoError without it to 3, success to 1 and anything else to 2. The error-message test keeps checking that `message` starts with "ファイルに書き込めませんでした。\n" and that `detail` names the `strerror` text for `ENOSPC`.

What the tests must keep pinning down is unchanged. For each injected step up to the rename, a non-best-effort failure reports IoError and leaves the old bytes, and no `f_index.000` is left behind. A read-only file fails at the first `access` call, with `EACCES` named. Halved writes that keep going end with exactly the encoded bytes on disk. The expected bytes now come from the same checked encoding the writer takes, so these comparisons follow the real encoder and not a side path.